The test helpers that enter a case through the pages repeat the same open-page, enter-fields, close-page boilerplate in each helper, including the children helper. That boilerplate should collapse into a compact list of (area, page, field, text) entries. The case data then reads at a glance, and the open/close handling stays the same everywhere.

Right now Sa2KinderUeberSeiten loops over two children with parallel arrays of names and birth dates. For each child it opens page 2,k with seitentest::SeiteOeffnen, checks it with QVERIFY, enters Vorname and GebAm through Eintragen, and verifies close(). The share and Förderung helpers each hand-roll the same steps, one with lambdas and one with explicit variables per page. The procedure is identical, so I'm moving it into one shared helper in seitentest. It takes an initializer list of entries, opens a page whenever area or page differs from the previous entry, closes the old page first so it gets stored, and closes the last page at the end.

Plain const char* texts converted with fromUtf8 keep the umlauts in the other cases correct. Entries for one page have to stay contiguous, or the page would be reopened. I'm keeping that grouping here, with child 1's two fields listed before child 2's. The tests still pin down that each page opens and closes cleanly and that the resulting case matches the assignment version.